Schedule checking only understands tab-separated text. Most people export cable schedules from a spreadsheet as CSV, and where the decimal separator is a comma that CSV uses ';' between cells. Such files get misread today. A header is only recognised in one fixed shape. When rows go unsolved, the exit status is the only sign, so finding the rows that need attention means scanning the output.

Wanted:
- Checking accepts CSV as well as TSV. The format is chosen sensibly from the file, its name or the locale.
- Users can override the choice with --format and --delimiter.
- A header that lacks a needed column is reported clearly.
- The user is told how many rows failed and where.

Today RunSchedule hands the stream and the options' NumberFormat to CheckSchedule. It gets back a single bool that says whether every row was solved. After checking the stream for a read error, it turns that bool into kExitSolved or kExitAnswered through Flushed. Everything else lives in Options: the file name and the number format. There is no notion of a delimiter, so the schedule reader can only split on tabs. The bool carries too little to report anything more than pass or fail.

The schedule side is being rewritten to read delimited text through a general reader, with a ScheduleSettings argument and a ScheduleSummary result. This file has to build those settings from the options and interpret the summary. I'm putting the format decision here, in a SettingsOf helper, rather than inside the schedule code. The rules depend on things only the command line knows: whether --format or --delimiter was given, the file's name, and whether input is standard input.

The order of precedence is as follows. An explicit --format wins. Otherwise a --delimiter implies CSV, since a tab-only format has no use for one. Otherwise a named file is CSV when it ends in ".csv" (compared ignoring case) and TSV otherwise. Standard input has no name to go by, so I leave the format undecided and set tabWhenFirstLineHoldsOne. The reader then picks a tab if the first line holds one, and falls back to the CSV delimiter if not. The CSV delimiter is --delimiter's value if given, else ';' when the locale's decimal separator is "," and ',' otherwise, matching how spreadsheets save there. With --format tsv, the delimiter is always a tab, so a --delimiter given alongside it has no effect; that combination deserves a test so the behaviour is pinned.

On the result side, a new Summarize function comes after the read-error check, so a bad stream still reports the OS reason first. If the summary names a missing heading, that is a usage problem with the input, not an answered press. I report "NAME: the header has no 'X' column" with kExitUsage. Otherwise I flush as before. When rows went unsolved, I also write UnsolvedRowsText(summary) to the error stream, so the exit status stays kExitAnswered and the user learns which lines need attention. Complain's return value is not needed there, because the status is already decided.

Other pieces have to move with this. RunOptions and RunBatch take an answerAtOnce flag, passed into the settings so each line can be flushed as soon as it is written. The caller in main needs to decide that flag, probably from whether output is interactive, and to pass it. The command-line parser must fill the new scheduleFormat and delimiter fields from --format and --delimiter. IsStandardInput replaces the repeated empty-or-"-" test, so the format rules and the file opening agree on what standard input is.

Tests should pin down the following:
- The format choice for a ".csv" and a ".CSV" file.
- A ".tsv" or extensionless file.
- --delimiter alone forcing CSV.
- --format overriding the extension.
- Standard input with and without a tab on its first line.
- ';' as the default CSV delimiter under a comma-decimal locale.
- The missing-heading message and its usage exit status.
- The unsolved-rows text appearing on the error stream only when some row is unsolved, with the exit status unchanged from before.
- The read-error path still taking priority over the summary.